The tasks page and the project page both inherit a private callback interface just so the shared row-menu helper can call back into them for expansion, rename, duplicate and delete. That helper holds a reference to its page, which works against the design where helpers hold no reference back. The delete confirmation state is also written twice, once inline in the tasks page and once as a project-only type. I want the menu helper to report these requests without knowing which page it serves, and one delete-confirmation type used by both pages. User-visible behaviour must not change.

Right now MacTasksPage and MacProjectView each inherit privately from MacTasksPageViewActions. The only job of that inheritance is to give MacTasksPageMenuActions an object to call. The menu actions hold the view as m_view, taken from Parts. toggleExpanded, rename, requestDuplicate and requestDelete all forward through it. The page's own comment says its helpers "hold no reference back to the page," and this reference breaks that. It also forces toggleTaskExpansion, startRename, requestTaskDeletion and requestDuplicate to be virtual overrides. In the project view, startRename and requestTaskDeletion exist only as small inline adapters to satisfy the interface.

I plan to make MacTasksPageMenuActions a QObject with its own parent parameter. Each forwarding call becomes a signal: expansionRequested, renameRequested, duplicationRequested and deletionRequested. Each page connects these to its own slots in a new private followMenuActions, called from the constructor next to followModel. The view parameter is then removed from Parts. I prefer signals over a narrower interface because the helper becomes fully independent of the page. The project view can also connect the deletion signal straight to its existing requestDeletion path, while rename needs a bridge to setRenamingTaskId. toggleExpanded still emits only when the list is non-empty, and only for the first task, exactly as it calls through today.

I need to check the connection type. The connections are direct, on the GUI thread, between objects living in one thread, so the slots run synchronously, as the virtual calls did. For the project view, its startRename takes a TaskItem while setRenamingTaskId takes an optional QUuid. It probably needs a lambda, or a small private slot, rather than a direct member-pointer connect. The signals carry const TaskItem & and const QList<TaskItem> &. Both types must be usable as signal arguments, which is probably already true because they appear elsewhere in Qt-facing code. MacTasksPageMenuActions is held by unique_ptr and was built without a parent, so I leave the parent null to avoid a double delete.

The second part of this work is the delete confirmation. MacTasksPage keeps m_deleteTargets and m_deleteConfirmPresented and builds the title and message through MacTasksPageTexts. MacProjectView already has MacProjectDeleteConfirmation for the same job. I plan to move that type into the task pages area as MacTaskDeleteConfirmation and use it in both pages. Its interface should cover the current tasks-page behaviour. present(tasks) returns false for an empty list, so requestTaskDeletion emits deleteChanged only when something is presented, as the early return does today. confirm() returns the targets and clears both fields. cancel() clears them. title(), message(), targets() and isPresented() complete it. confirmDelete keeps emitting deleteChanged before removing through MacTasksPageWrites::remove, and it still skips removal when the list is empty. If the project's texts differed from MacTasksPageTexts::deleteTitle and deleteMessage, I have to decide which wording wins, so that needs a look. The old project type and its header go away, along with MacTasksPageViewActions.

As unrelated tidying while I'm in the header, messageSymbol, messageTitle and messageText become inline returns of messageState(). The bodies are the same.

Tests should pin down the following. Each menu action emits its signal once with the right argument, and toggleExpanded on an empty list emits nothing. requestTaskDeletion with no tasks leaves the confirmation hidden and emits no deleteChanged. confirm returns the targets and resets state, so a second confirm returns an empty list and writes nothing. cancel clears the targets. Both pages still expand, rename, duplicate and ask for delete confirmation from the row menu.